The validation for `fault` lines in `Check` is split into two branches that return the same usage text, so the message lives in two places and can drift if one copy is edited. I want one branch that handles every `fault` line, including a bare `fault`, with unchanged results.

Right now `Check` handles `fault` in two places. The first branch runs only when the word list `w` is non-empty. It accepts comment, comment-null, delete, search or getpoint followed by one integer, or head followed by two integers, and returns the usage string otherwise. A second `if (s.verb == "fault")` catches the empty case and returns the same string a second time. The only reason the guard exists is so that `w[0]` is never read on an empty list.

I'll take the first word into a local `kind`, set to an empty string when `w` is empty, and compare against that. An empty `kind` matches none of the accepted words, so a bare `fault` still falls through to the usage message. That lets me drop the guard and the second branch. Behaviour should stay identical. A test should pin down that a bare `fault`, `fault head 1` and `fault comment x` return the usage text, and that `fault delete 3` and `fault head 1 2` return empty.